The "Control:" line printed at start-up, both headless and windowed, is not a working URL when the control plane listens on an IPv6 address such as ::1. The address is pasted in bare, without brackets, so it is ambiguous and cannot be used as printed. The line should be a URL that actually reaches the control plane, with IPv6 addresses in brackets. A test should prove it by calling /health on it.

Right now both the headless runner and the window runner build the line by hand. They write "http://", then options.controlAddress, then ":", then the server's Port(). For 127.0.0.1 that works. For ::1 it produces something like http://::1:port, which is not a valid URL. I'd rather have the control server give its own URL through something like a Url() accessor, and have both start-up paths print that. Then the bracket rule lives in one place and cannot drift between the two printers. Building it from the server also reflects the address it really bound to, not the string the user typed. How Url() formats the host still needs a look, so that bracketed IPv6 comes out right.

The test I want is end to end. Start the module with --control-port 0 and --control-address, once with 127.0.0.1 and once with ::1. Read the Control: line from its output and check that it starts with http://127.0.0.1: or http://[::1]:. Then GET url + "/health" with QNetworkAccessManager and expect status 200. That pins down both the format and that the URL really reaches the server. Port 0 keeps the test free of port clashes, and the test reads the chosen port from the printed line. Separately, --control-address, --control-token and --journal-size given without --control-port are currently ignored without a word. I'll have the parser refuse them with "<flag> needs --control-port", and test that they parse once the port is added.